Importing audio that needs conversion writes its copy as "song.flac.stereo.wav" in the project directory and overwrites whatever already has that name. That can be an existing file, or the file of a title whose drive is not mounted right now. Imports should pick a free name in that series instead, so that no title's audio gets clobbered.

Today convertToTitleFormat computes a fixed target from AETitleCopy::targetPath, passes it to AETitleCopy::write, and on success sets path to that same target. write only checks disk space and then writes through a pending ".saving.wav" name onto the target, so a file already there is replaced. A name that belongs to a title of the project while its file is missing is not protected either.

The name check needs the project, so convertToTitleFormat gains a const AEProject* parameter, defaulting to nullptr in the header, and hands it to write. write now takes the target by reference: it claims a free name in the series, keeps the claim on success, and writes the chosen path back. That means target here can no longer be const, and path must take whatever name write settled on. On failure path must stay as it was, including when no free name exists. The callers of convertToTitleFormat probably need a look so that they pass the project. A test should cover an import where song.flac.stereo.wav already exists, and one where a title refers to that name while its file is away. Both should land on the next name in the series and leave the original untouched.